The regression test "memo after a load reaches no discarded record" runs against the full main form today. It drives a file dialog and menu clicks just to check behaviour that belongs to the sheet and memo. It should sit with the other memo tests and run against the lighter table fixture, so the check stays quick and focused.

Right now the form-level test uses FormFixture. It saves a named roster to next.pd3, clicks a name cell, queues the file path as a dialog answer, calls Load1Click, shows Panel4, types into Memo1 and moves focus back to DrawGrid1. Then it checks that no loaded record got the memo and that a later click sets currec. The actual behaviour under test is in the sheet. It covers how currec is handled across load and how the memo is committed on focus-out. The dialog and panel setup is noise. The memo tests here already use TableFixture, which exposes sheet, memo, grid, click and rec, so I'm moving the test into this file. I'm removing the form version rather than keeping both.

In the new version I build the roster with makeRoster(4), rename record 1 to "Next", and save it with saveRoster to a QTemporaryDir path, so no stray file is left in the working directory. I load it with h.sheet.load and check the result is LoadResult::Loaded. That needs rosterfile.h and QTemporaryDir included. The test pins two things. Text typed after the load and committed by moving focus away leaves every record's memo empty. A fresh click on row 2 makes currec point at h.rec(2).